The shaping flag is a plain integer. The window thread sets it and the shaping worker polls it, so one thread may never see the other's write, and the worker can fail to stop or to start. Every shaping run also uses the same trial moves. The flag should be reliable across threads, and each session's runs should vary.

Right now shapingActive in MoleculeStore is a plain int32_t. The comment says the worker runs while it is 1. The window thread writes it and the worker reads it in its loop, with no lock around the poll. That is a data race. The compiler may also keep the read in a register, so a stop request might never reach the worker. Making it std::atomic<int32_t> with brace init {0} fixes visibility without taking modelLock on every iteration, which would fight with rendering. I still need to check each place that reads or writes the flag. Any code that takes the flag's address as an int will stop compiling; the store already holds modelLock and renderLock, so copying it did not compile before. Keeping the int32_t type means the comparisons against 1 still work.

I am also adding shapingSeed, a uint32_t that defaults to 1. InitGraphics sets it from ClockSeed() at start-up, so the trial moves differ from session to session. The default of 1 keeps behaviour predictable in tests that skip InitGraphics. A test should check that clearing shapingActive from another thread stops the worker, and that a fixed seed gives the same run each time.